When math evaluation meets a node type it cannot handle, it quietly returns no value, the same as any other failure. Callers cannot tell why no number came back. The result should report which construct was unsupported, much as it already reports division by zero, so that users get a useful diagnostic.

Right now the Evaluator's eval switch falls into its default branch for any node kind it doesn't recognise and returns std::nullopt. Nothing records that this happened. The only failure detail that reaches math_value's MathValue is divisionByZero. So an empty value caused by an unsupported function or operator looks the same as one caused by a missing symbol or a bad argument. I'll give the Evaluator a second string member that mirrors divisionByZero, fill it in the default branch, and copy it into the result. That means MathValue needs a matching unsupported field, which is in another file and still needs adding there.

I'll keep only the first unsupported node, by checking that the string is empty first. The outermost or earliest culprit is the most useful one, and later ones shouldn't overwrite it. getName() may return null, so I'll fall back to "?" to keep from building a std::string from a null pointer. The aggregate initialiser in math_value needs a third empty member too. A test should check that an expression using an unknown function yields no value with unsupported set to that name. It should also check that nested unknown nodes report the first one reached, and that supported expressions leave the field empty.